The station dialog's source file does not match the project's formatting rules, while the rest of the tree is being brought into line. Switch cases in the table model's data and sort-key code are written on one line with their return. Two button-click lambdas cram their body onto the connect line. The header-name array is not laid out the way the formatter lays it out. So every run of the formatter produces stray changes in this file, and real edits are hard to review. The file should format cleanly with no change in behaviour.

Right now the station dialog file is written in a hand-compacted style. In the table model's `data`, each `case` puts its `return` on the same line, from `cId` through `cLaunches`, and so does `default`. The sort-key lambda in the private sorting code does the same for `cLatitude`, `cLongitude`, `cElevation`, `cYears`, `cLaunches`, `cDistance` and the default `0.0`. In the dialog constructor, the `UpdateList_Button` and `ClearCache_Button` connections each carry their whole lambda body inline on one line.

That is not how the formatter lays code out, and the same thing is happening across the tree. Other files get the same treatment: trailing comments realigned in the station struct and the dialog's member block, short benchmark functions folded onto one line, and long calls rejoined up to the wider column limit. The cause is probably just that this file was written before the formatter config settled. The fix is to make the source match what the formatter emits, rather than turning the formatter off for this file.

So I break each case label and its return onto separate lines, indented one level under the case. That holds in both `data` and the `key` lambda inside sorting. The braced `cDistance` case in `data` already has that shape, so it stays as it is. The two button lambdas open their brace on the connect line, with the `if (...) RunHandler(...)` statement on its own line and `});` closing it. The `kNames` initializer gets the formatter's column alignment: the first row is padded so its entries line up with "Years", "Launches" and "Distance (km)" on the continuation line. The other single-line connects, such as `doubleClicked` and `Open_Button`, fit the formatter's rules already and stay untouched.

This is whitespace and line breaks only, and I must not slip in any semantic edit. The return values stay exactly the same. That includes the odd-looking sentinels like `-1000`, `-1e6` and `1e9` in the sort keys, and the en-dash format string for years. The `switch` over `sortColumn_` keeps returning `double` in every branch, so the lambda's deduced return type is unchanged. The order of the header names must not shift either, since `headerData` indexes `kNames` by `Section` up to `cColumns`.

Nothing else depends on this layout. The companion formatting edits in headers and benchmarks are independent and carry no behaviour.

No new test is needed. What I should confirm is that the project still builds, that the existing dialog tests still pass unchanged, and that running the formatter over the file again produces no further changes. That last check is the real point of the exercise.